When the installer app runs out of memory, it does not clearly tell the user why it is failing. It should show a plain "out of memory" message, or write it on stderr if even that fails, and then end, the same way the Forge editor does.

Today CVelomarApp only overrides OnInit and OnExit, so an exception escaping the main loop goes to wxApp's default handling, and std::bad_alloc gets no dedicated message. The editor app gets the same two overrides, so I mirror them here. OnExceptionInMainLoop returns false when platform::wx::ReportIfOutOfMemory reports the failure, ending the loop. Otherwise it falls back to wxApp's handler. OnUnhandledException follows the same pattern. Other exceptions keep wx's default path. I reuse the shared helper rather than catching bad_alloc in each app, so the wording and the stderr fallback live in one place.

I also give the app a traces_ member, a platform::TraceKeepingServices wrapping services_. That class now comes from a shared header instead of being private to the CLI render command. It is declared after services_, so it is built after the object it wraps. InitInstance probably has to install &traces_ in place of &services_, which still needs a look. A test should check that bad_alloc is reported and ends the program, and that other exceptions still reach the base handler.